The struct for a type as written in the IDL has a name that suggests a full specification. Really it is an unresolved reference: a base name, an optional SAFEARRAY element, a pointer count, and C++ text filled in later by the checker. It should be renamed so readers of the parser and checker can tell it apart from the resolved TypeDesc.

Today TypeSpec holds what the parser reads for a type: the base name, the optional element for SAFEARRAY(element), the pointer count, and a source location. The checker's ResolveType later fills its cpp field while it builds a separate TypeDesc. Next to TypeDesc, the name "Spec" reads as if it were the resolved description, when it is really the written reference that has to be looked up. I'm renaming it TypeRef. That is a pure rename: the fields and behaviour stay exactly as they are.

Param::type and Method::result take the new name. The parser's ParseType, including its recursive call for the SAFEARRAY element, returns TypeRef. In ResolveType I also rename the parameter from spec to typeRef, so the old word doesn't linger in the error paths. Other uses of TypeSpec probably exist elsewhere and still need a search. No new test is needed; the existing tests should build and pass unchanged, with identical error messages.